Tests that run the program as its own process have no way to interrupt it at a chosen point in a device conversation. A device description should be able to say that the program receives a signal, such as TERM or INT, just before a given command reaches that simulated device. The signal should arrive the way a user's kill would, so that interruption handling can be exercised reliably.

Today `SimulatedPlatform::passThrough` looks up the bus device and checks that it is plugged and its bridge is present. It then applies the exclusive-hold rule and opens. Nothing in it can interrupt the program. The bus device will carry an optional command number and signal, filled in from the description file. So the natural place to fire it is here, after the presence check and before the hold check. The test compares `commandCount()` on the bridge with the chosen command, which fires the signal on every call made while the count matches, not necessarily once. On Windows `std::raise` is all there is, and it is fine for INT and TERM, the only names accepted there. On POSIX, though, `raise` delivers a thread-directed signal synchronously, and a user's kill does not. I want a process-directed signal from another process, so that handlers, `sigwait` threads and masks behave as in real use. So I fork a child that kills the parent's pid and exits at once. The parent waits for it, retrying `waitpid` on EINTR, because the signal being sent may itself interrupt the wait.

A failed fork simply sends nothing. The headers needed are `csignal`, plus `sys/wait.h`, `unistd.h` and `cerrno` on POSIX. A test should set signal-at to a command number and TERM. It should check that the program sees the signal just before that command reaches the device, and that the bridge's count shows the command was not lost or repeated. One more test should check that a bad signal name is rejected with the description's line.